Names from a quest or a key script are shown through escape_controls, which escapes only bytes 0x00–0x1F and 0x7F. C1 controls such as U+009B, and bytes that are not valid UTF-8, still reach the terminal raw and can act on it. They should be escaped too, while ordinary non-ASCII text like Cyrillic stays readable.

Today escape_controls walks the text byte by byte and writes \xHH only for bytes below 0x20 and for 0x7F. Every other byte is copied through unchanged. So the two-byte UTF-8 form of U+009B, which is C2 9B and works as a CSI on many terminals, passes untouched. So do stray bytes such as FF or a lone E0. Widening the byte test to cover 0x80–0x9F is not an option, because those values are continuation bytes inside ordinary multibyte characters and text like "строка" would be mangled. Instead I decode the text one code point at a time with decode_utf8. I escape a code point when decoding fails or when it is C0, DEL or C1. When I escape, I write every byte that the code point spanned as \xHH. All other code points are copied as they are. I also update the header comment so it states the wider rule.

The existing test already covers C0 bytes inside a file name. I will add one string that mixes several cases: the encoded CSI, a bare FF, a truncated E0, Cyrillic text, and a trailing 7F. The test pins down three things: C2 9B becomes two escapes, the invalid bytes are escaped one by one, and the Cyrillic text stays intact.